An FTP download currently runs to its end inside the window's start command, spinning nested waits. The window's own Pause, Stop and Exit only work because their clicks are handled from inside those waits. The same shape means only one FTP download can run per process, and nothing else in the program moves while it does. I want an FTP transfer to run beside the program, like an HTTP one: the start command returns at once, the window stays live, and two downloads, one HTTP and one FTP, can run at the same time. Pause, resume, stop and exit must keep their current results, including the partial file on disk.

Today the FTP driver is attached to the `DownloadController` and does its work inside the start command. The window-command tests are built around that. After `download(url, target())` returns, they expect `outcomes` to be filled, or `controller.isPaused()` to be true already. Their timers press "Pause" or "Stop" from within the driver's waits once enough bytes have arrived. The shutdown test checks `driver.connection()` against nullptr as its sign that the driver let go. All of this only holds because the driver's call stack is the event loop during the transfer.

The cause is structural. The driver owns the call stack for the whole transfer. A second download would have to start from inside the first one's wait. Window commands arrive re-entrantly, which makes pause and stop fragile to reason about. The code also suggests a cheaper route: keep the nested-wait driver and just let the start command return earlier. That still leaves every FTP step running on the GUI thread. It still cannot overlap with an HTTP transfer without interleaving two nested loops. So I am moving the FTP work onto its own thread, behind a transport attached to the controller's `download()` object rather than to the controller itself. Attaching to the `Download` also means a download without a window can use FTP, which the two-downloads case needs.

In this file, the attach call becomes `FtpTransport::attachTo(controller.download(), frontEnd, frontEnd, settings)`. Every place that read the outcome straight after starting now has to wait for it, through `waitForOutcome()` or `waitUntil(..., 20000)`. I still need to check that the fixture provides `waitForOutcome` and that the common wait helper is reachable from here. The pause test must wait until the controller is paused or an outcome has appeared. Waiting on paused alone would hang until the timeout if the transfer finished first, and this way the following expectation fails with a clear message instead. Resume also has to wait for its outcome before counting `outcomes`. The check on `REST` at `partial - 65536` stays as it is, so the resume offset must not change with the move. In the stop-after-pause test, the wait comes before the "Stop" press. The shutdown test waits for the timer to have recorded the size at exit. It then checks that the transport is no longer running, replacing the old connection check.

Edge cases matter here. The timer now fires on the GUI thread while bytes arrive on another thread, so `BytesReceived` as seen by the timer must stay coherent. Pause and stop must reach the worker promptly so the partial size still lands between the expected bounds. Exit must end the thread before the window goes, not leave it writing behind a hidden window. After a stop, a new download must start cleanly on the same transport.

Other callers change the same way: the terminal `runDownload`, the fault matrix's in-window run, the FTP auto-resume fixture and the exit-during-FTP window test. All of them attach to `controller.download()`. Comments that say the driver runs inside the start command have to go.

The tests should pin down a few things. The start command returns before the outcome arrives. Pause, resume and stop give the same outcomes, status labels and on-disk sizes as before. Shutdown leaves the transport stopped with a correct prefix on disk. A new test with two windowless downloads, HTTP and FTP, should show both making progress before either ends and both arriving whole. It should also show that stopping one leaves the other running.